Reading and writing text files each repeat the same open, check, close sequence, and each has to remember to run the close and its error check on every path. New file operations would copy that sequence again and could easily leave out the close step. I want the open/close handling kept in one place, so read and write only describe their own I/O. What callers see from either function must stay exactly as it is today.

Right now read_text_file and write_text_file each set up a FileResult, call open_regular_file, return early when it gives back a null file, do their I/O, then call close_file on the result. The read loop even uses break so that it still reaches close_file after setting too_large. That works, but it is repeated, and a future reader or writer could forget the close. My plan is a small template in the header that does the open, the null check, the call to a callable given the file and the result, and then the close. I prefer a template taking a lambda over a function pointer, or a RAII wrapper, because a RAII wrapper would have to report errors from close_file through the result in a less obvious way.

Inside the read lambda, return replaces break. That still goes on to the close, and the outer result.ok() check still decides whether text is replaced. So a file too large leaves text untouched, as the header comment promises. The write is just fwrite setting r.count. Tests should check three things: an oversize file returns too_large and leaves text unchanged; a normal file is read back exactly, with count equal to its length; and a failed open comes back without the callable running.